The friction script wrapper carries its own scoped helper for temporarily switching the current scripting namespace. It also has its own loop that climbs parent namespaces to find the global one. Both are generic facilities that belong with the scripting API, and other callers probably need the same things. I want this file to rely on the scripting library's own namespace-scope guard and global-namespace lookup instead of private copies. Behaviour should stay the same: formulas still compile, prepare and initialise in their own namespace directly below the global library.

Right now the anonymous namespace defines NamespaceScope. It records ast_sci_get_namespace() on construction, sets the new namespace, and restores the old one in its destructor, with copying deleted. NewNamespaceBelowGlobal walks ast_sci_parent_namespace from the current namespace until it gets null, takes the top as global, switches into it, and calls ast_sci_new_namespace. Compile, Prepare and RunInitialisers each open a NamespaceScope on the unit's namespace. None of this is specific to friction scripts. It is a copy of a general pattern, and any other user of the scripting API that needs an RAII namespace switch or the global namespace would have to write it again.

The scripting API now offers ast_sci_namespace_scope and ast_sci_global_namespace, so I will drop the local class and the parent walk and use those directly. I could keep a thin local alias or wrapper, but that would still leave two places defining what "switch namespace for this block" means. Using the library type means the rule lives in one place. I still need to check that ast_sci_namespace_scope restores the previous namespace on destruction, can't be copied, and that ast_sci_global_namespace returns the same root the parent walk found. If the root could differ from the old walk (say, several roots), that needs a look.

The early return in Compile when compile() fails still has to restore the previous namespace. It did that through the destructor and will keep doing so as long as the library guard is RAII. A test should check that after Compile, Prepare and RunInitialisers the current namespace is unchanged, including when compilation fails. It should also check that a formula's namespace has the global namespace as its parent even when it is created while a class script's namespace is current.